Homing commands are recognised by listing the two codes BEF_HOME and BEF_HOME_PAAR explicitly, and the same list is repeated in the panel code. Any new command that references switches is silently ignored there. Reference handling should follow what a command is declared to do, not a fixed list of codes.

Today Maschine::nachSchritt treats a step as a homing run only when the result is 0 and Befehl equals BEF_HOME or BEF_HOME_PAAR. It passes ArgWert4 as the second axis only for BEF_HOME_PAAR. The panel's folgeSchritt repeats the same two comparisons to mark the reference switches. Both places have to be kept in step with the command set by hand. A command that also moves to a reference, or a paired variant, would skip referenzStart and leave referenz_ stale. I ask the command table through vela_befehl_hat, checking BEF_EIG_REFERENZ for "is a homing run" and BEF_EIG_PAAR for "uses the second axis". Extending the equality list would just move the duplication around.

The panel code needs the same switch so both places agree, with the new header included there. The two original codes probably need to carry these properties in the table; I still have to check that. A test should pin down that BEF_HOME starts one axis with -1 as the second. BEF_HOME_PAAR should still use ArgWert4. A nonzero result must still skip homing.